Asking for the problem with a folder that does not exist, on a read-only disk, gives "No such file or directory". The real reason it cannot be made there is "Read-only file system", and users should see that reason instead.

Right now `SafeFile::folderProblem` stats the folder and, if that fails, returns `qt_error_string(errno)`. For a missing folder that is always "No such file or directory", even when the folder could never be created because the disk it would sit on is read-only. My fix: on `ENOENT`, ask `folderProblem` about the parent from `QFileInfo(folder).absolutePath()`. If the parent reports a non-empty problem, return that. Otherwise return the original error. I save `errno` before building the `QFileInfo`, because later calls may overwrite it. I stop climbing when the parent equals the folder, so the root ends the recursion. I judge the folder from its ancestors rather than trying `mkdir`, so that asking the question has no side effects.

Edge cases come out right. A missing folder under a missing parent climbs until it reaches a usable ancestor, and still says "No such file or directory". A path under a plain file fails with `ENOTDIR`, not `ENOENT`, so it never climbs. The header comment needs a line on the new behaviour. The tests should cover a writable folder, a missing folder, a missing folder with a missing parent, a path under a plain file, a plain file, a read-only disk, and a nested missing path on a read-only disk.